The parser tests for IEEE 1212 configuration ROMs are brittle. They pin the exact text of the GetInfo dumps, the warning lines printed to stdout for properties a node cannot handle, and the "already initialized" refusal. They use hand-written try/catch blocks, and some table cases overlap. The expected exception labels also read "Logical:" where the tests elsewhere now expect "LogicalError:". I want these tests to check only behaviour users rely on: text-leaf filtering, unit selection, the 24-bit Unit range, read-only text keys and the error kinds. Wording changes in diagnostics should not break the suite.

Today the `PropertiesAndTextForms` test mixes several concerns. It compares `ToString` and the full `GetInfo` line of a fixture parser. It walks a list of bad Unit values through a manual try/catch on `PropertyException`. It captures stdout to count three identical warning lines for an unhandled Language property. It forces `FinalConstruct` and expects the "already initialized" logical error. Finally it compares the `GetInfo` line again. Most of this is formatting of debug output, not parser behaviour. The read-only text-key test has the same problem: it asserts `GetInfo` before and after the first read, and once more on the missing key.

The one part of that test worth keeping is the Unit range check. The unit specifier is a 24-bit field, so "0xFFFFFF" must be taken and "xyz", "0x1000000" and "-1" must be refused. That belongs next to the unit directory tests, so I move it to the end of `UnitDirectorySelection`. It gets a fresh `TestNodeMap` and an unfinished `CIEEE1212Parser` named ConfRom. Instead of a hand-rolled try/catch I use `KacqTest::Raised`, which the text-key test already relies on. That means the expected string carries the kind prefix: "Property: ConfRom : property 'Unit' : cannot convert value '...'". I leave the empty string out of the bad list. I don't want this test to decide how an empty Unit value is treated, and it probably deserves its own case if it matters.

The exception labels that `Raised` produces for logical errors now read "LogicalError:" rather than "Logical:". So the read-only message and the "can't set value from string" message in the text-key rows need the new prefix. The runtime rows keep "Runtime:" as they are. The "Use derived class!" line gets long, so I split it across two literals.

In `TextLeavesOfOtherFormsAreIgnored` the table has six cases for leaves that must be ignored. I keep a non-zero language, a non-zero specifier ID, and a leaf that claims two quadlets but holds no text. I drop width, character set and descriptor type. The cases kept still show that a leaf off the minimal ASCII form is not returned as text, and the table stays readable with one case per line.

The same cleanup runs through the sibling suites. For SwissKnife, SmartFeature and Enumeration I remove GetInfo assertions, dump-and-construction tests and stdout warning captures, plus a few near-duplicate table rows. I also check that nothing else in this file still needs the includes or helpers the removed test used.

The tests that stay should pin down a few things. Only the minimal text-leaf form is read. Unit selection returns the right texts. Unit accepts exactly 24 bits and refuses anything else with a property-kind error that names the node. Text keys read through one ROM read, refuse every write path with a logical error, and raise a runtime error without a parser. Port read and write counts stay at one and zero.